The library screen has no way to record audio. Users want a record button in the library toolbar that opens the recorder over the current folder and saves each take there, with a sensible file name. A record command arriving remotely through the audio routing service should also work: it should bring up the library, open the recorder if needed, and start or stop a take.

Right now MasterViewController offers browsing, import, folders, and copy or share, but nothing for recording. I need two ways in. The first is a toolbar action: makeToolbar gets a record entry that calls recPress, which presents the recorder, registers it with the engine, and points it at this screen's folder. The second is remote. The routing service has one record trigger per process, so I keep it in a static, recTrigger. viewWillAppear then calls setupRecTrigger to replace it with one that serves the screen appearing now. The trigger's action should hold only a weak link, so a destroyed screen is never reached; recTrigger stays null until a screen sets it. On the app side, AppDelegate listens for RemoteToggleRecordNotification. It finds the topmost MasterViewController in the stack, pops to it, and calls openAndToggleRecorder, which opens the recorder only when none is registered and then starts or stops a take.

I'm splitting naming into a static recordingTarget so it can be tested without UI. An empty or unusable suggested name falls back to "Recorded Audio". Any "/" becomes "_". The suggestion's own extension is dropped and the take's extension is used. Clashes with existing files get a free name. Tests should cover each of those rules.